Every API call that takes a document or element handle pays for its lookup more than it should. Each call resolves the handle to its table slot, locks the document, and then resolves the same handle again from scratch just to confirm it is still live. Those lookups, the store accessor and the element-handle helper are all out-of-line calls, and the lock is passed back through a movable wrapper. These calls are on the hot path of nearly every entry point, so this cost should come down. The rules must not change: stale, unknown, zero or wrong-kind handles still resolve to nothing, and the recheck under the document lock stays.

Today `LockFor` calls `Table().Find(h, kind)`, which is out of line. It then locks `found.doc->mutex` into a `std::unique_lock` and calls `Table().IsLive(h)`, which runs `SlotOf(h)` again: it masks the index, loads the chunk pointer, and indexes the slot a second time. `DocAccess` and `ElemAccess` each store that `unique_lock` as a member, and the candidate comes back through an out-parameter. `TheStore()` and `ElementHandle` are also out of line, and `ElementHandle` runs on most element-returning paths. `ZEVUD_CloneElementTree` performs the same double lookup for its two handles.

The second lookup is redundant. `Find` already had the slot, so I add a `slot` pointer to `Candidate` and make `IsLive` a static check of `c.slot->live` against `h`. That needs `Slot` declared before `Candidate` and made reachable from outside the class, so I move `Slot`, `kIndexBits` and `kIndexMask` out of the private section. The source file then takes its index constants from the header instead of defining its own. I move `Find`, `SlotOf`, `TheStore` and the fast path of `ElementHandle` into the header as inline functions. Allocation stays out of line as `NewElementHandle`, because only a node without a handle needs it. Keeping the slot pointer across the lock relies on slots never moving once their chunk exists. Chunk pointers are published atomically and probably never freed, but that needs a look before I depend on it. I replace the `unique_lock` with a small non-copyable `Access` base that holds a raw `std::mutex*`. It releases the mutex in its destructor, and an explicit `Unlock()` is idempotent and nulls the pointer. `Acquire` unlocks on a failed recheck before returning an empty candidate.

I drop the `h == 0` tests in `Find`, `IsLive` and `ReleaseLocked`. `SlotOf` already returns null when the low index bits are zero, which covers `h == 0`. For an empty candidate, `IsLive` returns false because `slot` is null.

Callers need updating. `ZEVUD_CloseDoc` must call `L.Unlock()` before `ReturnDoc`, so the pooled doc is not still locked. `CloneElementTree` switches to `HandleTable::IsLive(cd, dest)` and `IsLive(cs, source)`. Any other use of `.lock` on the access structs or of the old `IsLive(h)` needs to be found and converted.

Tests should check that a zero handle, an out-of-range index, a wrong-kind handle and a stale generation all yield empty access. A handle released between `Find` and taking the lock must be rejected under the lock, and the mutex must be left unlocked afterwards. After `CloseDoc`, the doc's handle must fail and a reused pooled doc must lock normally. `CloneElementTree` must return 0 when either handle has been released. `ElementHandle` must return the same value on repeated calls for a node.